Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, long string arguments and lambdas, and rows in test tables. In this test file, one include is also out of alphabetical order within its group. Running the formatter turns each of these into a diff, which buries real changes during review. The code should be brought back to the house style without changing any behaviour or test expectation.

This test file has a few spots the formatter would rewrite. The include of platform/FatalError.hpp comes after the workbench headers, but in sorted order it belongs before them. The rfind check on the "Not a set the problem can hold" message has its string on the same line as the call, which makes the line too long. The AddConstraint call that sets up the diagonals constraint is also too long. Neither the sort order nor the line limit is a matter of taste, so I'll reflow the code the way the formatter would rather than pick my own style. That means breaking after the open parenthesis and indenting the arguments on the next line.

Only whitespace and include order change. The string literals keep exactly the same text, so the message prefix, the constraint expression and the expected 0u stay the same. The same pass is needed in the other files. There is the guarded ShowNames call in RawParser, a names check in the front-end tests, and the TavSolveApp tables. In those tables, adjacent string literals get split differently, and the concatenated text has to stay byte-for-byte the same. No test needs to be added. The existing tests should pass unchanged, and running the formatter afterwards should produce an empty diff.